The end-to-end demo only exercises one thing. It builds an MV rule frame and an MV event frame, then picks them back. The rest of the main road goes untested from this entry point: the committed video stream through the media codec library, audio codecs, the driver on the card model, and the card encoder. The demo should run every stage in order, say for each stage what it did and whether it passed, and finish with a pass count. It should exit with status 1 if any stage fails, so one run shows the health of the whole pipeline.

Today main does everything for the MV case by itself. It creates a builder with ZORV_CreateMV_Init and fills a 2056-byte rule buffer with kind 1, a 3000 ms window and two regions. It also builds an 8-byte event with regions 0 and 2 alarmed. Both go through BuildAndPick, which calls ZORV_CreateMV_Create, checks the magic, runs ZORV_PickMV and prints the fields. The builder is released afterwards. The first failure stops the chain, and the exit code reflects only that path. There is no place to add video, audio, driver or card-encoder stages without main growing into a long block of mixed setup code.

The need is structural. Each stage has its own setup, its own library and its own way of failing, and they should not share main's locals. So each stage becomes a function in a separate unit, behind a header the demo includes. The function returns bool and prints its own details. main becomes a runner over a fixed table of title and function pointer pairs. It numbers each step, prints ok or FAILED, counts failures, and finishes with "N of M steps passed". The existing MV logic moves into the first step, probably as demo::RunMvFrames, and keeps the same rule and event data.

I could have chained the stages the way rc is chained now and stopped at the first failure. I would rather run every step even after one fails. The stages are mostly independent, and a report that shows all the broken ones at once is more useful. A registration mechanism or a test framework would be heavier than five entries need, so a constexpr array of plain structs is enough. The recording stage (Storekit) has no code yet, so it stays a comment in the table rather than a stub that always passes.

Some edge cases need care. A step that fails partway through must still release what it acquired, such as the MV builder or the opened driver card, because later steps keep running in the same process. Each step function has to handle that cleanup itself now that main no longer does. The exit status becomes 1 on any failure, matching the old behaviour for the single MV case. With an empty table, 0 of 0 would report success, but the table is not empty.

Other work follows from this. The header needs declarations for RunMvFrames, RunVideoFixture, RunAudioCodecs, RunDriverOnCardModel and RunCardEncoder. Their implementations must be written. The build must link the codec, driver-model and card-encoder libraries into the demo. The video step reads the committed 704x576 stream, so its path has to resolve from wherever the demo runs. A check should confirm that the demo exits with status 0 and prints "5 of 5 steps passed". It should also confirm that a step forced to fail still lets the later steps run and makes the exit status 1.